The scan tests' shared support is split: its header only declares the helpers, and their bodies sit in a separate source file that every test target including the header has to compile and link in. The header also carries file-time and "wait until settled" helpers that only the jubo-scan end-to-end test uses. I want the shared support to be self-contained, so that including it is enough. It should keep only what several scan tests really share: writing tagged songs and plain files. The time helpers should live with the one test that needs them, with no change in behaviour.

Today the header declares WriteSong, WriteFile, HoursFromNow, SetModified and WaitUntilSettled, and pulls in time.h for timespec. The definitions live elsewhere, probably in a companion source file that each scan test target has to list. That is wiring a test writer can forget. The helpers are also mixed: writing songs and files is shared, but the clock helpers look like they serve only the jubo-scan update test.

I'll make the header carry the definitions itself and mark WriteSong and WriteFile inline so several translation units can include it. WriteSong keeps its contract. It picks a libsndfile format from the extension (wav, flac, ogg, opus, mp3) and writes a fifth of a second of a quiet sine, mono at 48 kHz because Opus takes no lower rate. Then it writes the tags with TagLib. Each non-empty field goes into a PropertyMap, with values split on '\n' so `artist` can hold several. An empty map returns early and leaves the file untagged. With `id3v1_only` it opens the file as TagLib::MPEG::File and saves only ID3v1, stripping other tags. Otherwise it goes through FileRef and asserts that no property was refused before saving. WriteFile creates the parent folders, writes the bytes with truncation and asserts that the flush succeeded. Keeping the format table as a function-local static in an inline function is fine: there is one table across translation units, built on first use.

A few edge cases stay as they are. An unknown extension makes `kFormats.at` throw instead of failing neatly, which is acceptable for test code that controls its own paths. The ASSERT macros need a void-returning function, which both helpers are. They fail only the calling test, and the caller has to check for a fatal failure if it wants to stop. The `using` declarations for ReadFile, RunProgram and RunResult move to the top of the namespace so they sit before anything that might use them.

Rather than keep HoursFromNow and SetModified as a pair, I'll fold them into one file-local SetModified(path, hours) in the jubo-scan test. It leaves the access time alone, sets the modification time to now plus the offset, and asserts that utimensat succeeded. WaitUntilSettled moves there too, with the same logic. It finds the newest status-change time below the folder, then keeps creating and unlinking a probe file until the probe's ctime is later, sleeping a millisecond between tries and failing after a minute. The call sites in that test drop the `scan_test::` prefix, and its includes gain fcntl.h, unistd.h, chrono and thread.

Other things need to follow. The companion source file that held the old definitions should probably go, and the build should stop listing it. Each target that includes the header now needs gtest, sndfile and TagLib reachable directly; that still needs a look in the build files. Any other user of HoursFromNow or the scan_test:: time helpers would break, so I need to search for them before removing them.

Nothing user-visible changes, so the existing tests are the check. The end-to-end scan tests, including the update test that relies on settled files and adjusted modification times, should pass as before. A test that writes each format with and without tags, plus an ID3v1-only MP3, and reads the tags back would confirm that WriteSong behaves the same from the header. Building two test binaries that both include the header would confirm there are no duplicate symbols.